When a menu has submenus nested very deep, looking up a row by its number from the top menu can run out of stack, because the search uses one call per nesting level. Lookup should work at any depth, and should return the same row it does today.

Today `NQMenu::FindRow` scans its own `m_rows` for a matching `number`. If none matches, it calls `FindRow` on each row's `submenu` in turn. That is a depth-first preorder search: a menu's own rows first, then each submenu in row order. Each level of nesting adds a stack frame. The existing deep-nesting test already maps submenus without recursion, so this lookup is the remaining part that can overflow on a small stack.

I'll replace the recursion with a `std::vector<NQMenu*>` used as an explicit stack. Which row is found first has to stay the same. So I check a menu's rows before queuing anything, and I push its submenus in reverse so the first submenu is popped first. That keeps the old visiting order exactly. A breadth-first queue would be simpler, but it can return a different row if numbers repeat. The test runs on a small stack and needs to check two things: that the top menu finds the deepest leaf's row, and that `-1` returns nullptr after every level has been searched.